Copying a file with compression does not work today: CopyToFile and CopyFromFile with the compress flag refuse and return the compress error, because there is no compressed copy format. We want compressed copies that are much smaller than the original and restore it exactly. Reading a plain or damaged file as a compressed copy should fail cleanly with an error.

Right now CopyChunks takes a bool compress and returns -KORVEL_COMPRESS as soon as it is set. Otherwise it reads the source in kCopyChunkSize pieces, writes them out and tracks progress inline. Writing and reading back need different behaviour, so a single bool is not enough. I'll replace it with a TCopyMode enum, cmPlain, cmCompress and cmDecompress, and declare it in the header next to CopyChunks. CopyToFile maps compress to cmCompress and CopyFromFile maps it to cmDecompress. The format is one frame per 65,536-byte chunk: a 4-byte little-endian compressed length followed by the CompressBuffer output. I'll move the progress logic into a small reporter class so all three modes share it, and it always finishes at 100.

Decompress has to guard several cases. A read of zero at a frame boundary is a clean end. A short header, a zero length, or a length larger than the source file all return -KORVEL_UNCOMPRESS before the frame buffer is allocated. The test should round-trip 200,000 repetitive bytes and check that the packed file is under a tenth of the original size. It should also expect -11010 when the copy source is a file name that was never created, and -15002 for a frame header followed by garbage.